The header comment at the top of the service test kit, which lists each helper next to what it does, has been mangled by the formatter. Long descriptions wrapped into the next helper's line, so one entry's cause runs into expect_failures and paging details spill out. Also, expect_dispatch is listed with the wrong parameters. The list should read cleanly again, with one helper per entry, and stay that way after future formatting.

The comment block is a two-column table: a signature on the left, then a description aligned in a right column, with continuation lines indented to that column. clang-format reflows long comment lines, and it has merged entries together. The tail of the failure_cases description ("cause") now sits at the start of the expect_failures line. The tail of that description ("result") sits before expect_paging. A stray "stop," ends up on a line of its own. The expect_dispatch entry also shows (client, item, account, text), but it should take server as its first argument. I'll check that against the actual declaration before writing it.

Rewrapping by hand alone would not last, because the next format run would reflow it again. So I'll put the block between clang-format off and clang-format on markers, then restore the aligned layout. I'll break long descriptions at a word boundary and indent the continuation to the description column. The one setting I could change is the comment-reflow option, but that applies to the whole project, so keeping the exemption local is better. Nothing functional changes here. The only check is that running the formatter leaves the block untouched.